The compare window's list of differences is a hand-filled tree widget, and its find box works by hiding rows. Tests and other code therefore have to walk widget items and check whether each is hidden, instead of asking what the list actually shows. The differences should be reachable as data: the full set, plus what the find box lets through. Filtering should still ignore letter case, match setting or section names, and keep matching sections expanded.

Today TCompareWindow owns a QTreeWidget. It fills it directly in refill(), keeps the section, key and other-file value in custom item roles, and applyFilter() reacts to the find box by hiding non-matching items. Selection tracking relies on itemSelectionChanged and on reading roles back from selectedItems(). Everything lives in widget items, so nothing outside the window can get at the differences except through the tree. A filtered-out row is still a row, just marked hidden. I'd rather split this into a model holding all differences, named DifferenceModel, and a proxy, DifferenceFilter, that applies the find text. The list then becomes a plain QTreeView over the proxy, and the header exposes both objects.

The rest follows from that. applyFilter goes away, and the find box sets the proxy's text and then calls expandAll so surviving sections stay open. Selection moves to currentChanged on the selection model with whole-row selection, and clearing on document close becomes setting an empty difference list. The refill logic that keeps the selection and scroll position across a refresh still needs reworking to use the model. Tests should pin down several things: filtering "SPEED" leaves one expanded Warbird section holding only BulletSpeed; unmatched text leaves zero rows; clearing brings back all six sections; and a row with no other-side value disables copying.